When a server fans the same message out to many connections, each connection's send queue takes its own copy of the bytes. With large messages and many clients, memory grows with the client count. Nothing stops one slow reader from piling up an unbounded backlog. The socket also cannot tell the caller that a queue is backing up or how long it has gone without sending anything. We want one payload to be queued on many sockets without copying it. We want a per-socket threshold that marks a queue as congested and reports when it last made progress. We also want a way to stop and resume reading on a connection, so that callers can apply backpressure.

Today every send goes through PutDataInSendBuffer. It copies the bytes into TBuffer blocks held in FBufList, which is a deque of unique_ptr<TBuffer>, and FBufferedBytes counts what is still queued. This works for one-to-one traffic. For broadcast, though, the same bytes get copied once per receiver. The socket also keeps no state about whether its queue is too long or stalled, so callers have no signal for dropping or throttling a slow client.

I plan to change the queue element into a small TSendEntry. An entry holds either a copied Block or a TSharedBytes reference, together with a SharedSent offset that tracks partial writes of the shared payload. SendShared then only appends a reference and adds the payload's length to FBufferedBytes. The documentation of BufferedBytes should say that the count now covers both copied bytes and the unsent part of shared payloads. I am keeping one ordered deque rather than a separate shared list, so that mixed Send and SendShared calls stay in order on the wire. Shared entries stay read-only: SharedSent moves forward while the payload itself is never touched. The flush path and DeleteBufferedData need updating to walk both entry kinds and to release references correctly. RequestPush probably becomes the common place where a write is started.

For congestion I am adding FSlowQueueMark, FCongested and FProgressMs. A queue becomes congested once it holds at least the mark. It stays congested until it drains to half of the mark, so the flag does not flap around a single threshold. A mark of 0 means never congested. QueueLengthChanged will recompute the state whenever FBufferedBytes changes, and it will report to TSendQueueTotal, which is probably a process-wide tally from the new include. FProgressMs is set when the queue becomes congested and again on every write that makes progress, so callers can spot a queue that is stuck and not merely busy. PauseReading passes through to the loop's read-pause facility.

Tests should cover several things. A shared payload queued on several sockets must be sent in full on each one, including across partial writes. Send and SendShared calls that interleave must keep their order. The entry and exit thresholds must be exact, including the case where the mark is 0. BufferedBytes must return to zero after a flush. Close and DeleteBufferedData must release shared references and keep the total consistent.